The workbench page has no way to chart values over time. While a gauge runs, someone watching it can see only the current state. They cannot see how a value moved across cycles, and that includes the cycles a scenario drives itself. We want the page to be able to plot values that are sampled after every cycle, and to have those samples streamed to it. The stream should stay bounded, like the trace, so that a slow page never makes anything queue up on the server.

Today the Workbench keeps several bounded histories as rings: faults_, notes_ and trace_. Those rings are what the event stream and the routes read from. Nothing keeps a time series of values, so the page cannot draw one. I'll put the plots in a class of their own in plots.h with its own lock. That matches how the picture cache and calibration cache each own their concern and lock. The Workbench then holds a plots_ member and exposes it through a plots() accessor, so the server's routes (AddPlotRoutes), Facts and Stream can reach it. The alternative is to fold the samples into the state lock or the trace ring. That would tie charting to unrelated locking and message bounds. The header comment listing the concerns and the rings needs to name the plots as well.

Sampling has to happen once per cycle. I'll call plots_.Sample(*host_, run_) in CycleAll just after ++cycles_ and before cycle_cv_ is notified, so a waiter sees the sample. Scenario-driven cycles don't go through CycleAll, so Reset gives the ScenarioRunner a cycled callback that samples too. RunTo has a separate edge case. With fast stepping, sums of 1/rate can fall a hair short of the target, which would produce a spurious extra cycle and an extra sample. I'll fold any leftover under 1e-9 into the current step.

The stream gets a plots event that carries each plot's unsent samples, capped at ServerLimits::plot_samples. The caps are advertised in Facts. A test should check that one sample arrives per cycle and that none arrive twice across the scenario and CycleAll paths. It should also check that fast RunTo doesn't add a trailing tiny cycle, and that a slow stream reader gets at most plot_samples of the newest samples.